Two copies of the Emulador can be started from the same program folder at the same time. They then share and overwrite that folder's files without knowing about each other. The program should refuse to run a second copy in a folder where one is already running. It should tell the operator, in Portuguese, in a warning box that this has happened. If it cannot make sure it is the only copy, for example because something blocks its lock file, it should say so plainly and not stay silent. The operator-facing wording for system errors also needs a phrase for a folder found where a file should be.

Today nothing stops a second instance from starting in a program folder that another instance already uses. The Platform layer already has a file lock, Platform::FileLock with Take and IsHeldElsewhere, which reports through a Platform::Error. ErrorBox gives the application title for boxes, and SystemErrorWords turns errno values into Portuguese phrases. What is missing is a piece that ties these together at startup. It should take a lock file named Emulador.lock in the program folder, keep it for the process's lifetime, and tell the operator when it can't. I plan a small OneCopyPerFolder unit. Its Take takes the folder path and a flag for whether to show the box, and it returns an owning lock pointer, or null when startup must stop.

There are two failure cases, and they need different messages. If IsHeldElsewhere says another process holds the lock, the box says another Emulador is already running in this folder, names the folder, and asks the operator to close it first. Any other error means we can't promise exclusivity, so the message says the Emulador can't guarantee it is the only one running. It names the folder, says that Emulador.lock could not be used, and ends with the system error in the operator's words. I'd rather refuse to start than run unguarded, because a silent second copy is exactly the problem being fixed.

A realistic cause of that second case is a folder sitting where the lock file should be. Opening it fails with EISDIR, and SystemErrorWords has no phrase for that today, so it would fall back to something generic. I'll add "uma pasta está no lugar do arquivo" next to the ENOTDIR entry, and add a matching row to the systemErrorsInTheOperatorsWords data.

The box is a warning with only an OK button, titled with ErrorBox::ApplicationTitle(). The message should probably also go to the log as a warning so it survives headless runs. The tests already expect that, because they ignore a warning message that starts with the box text. The caller in main still needs a look. It has to keep the returned lock alive until exit and return early when Take gives null.

The test should cover three rows. When the folder is free, the lock is returned and no box appears. The test then confirms the lock is really held: a fresh Take on the same path fails, and IsHeldElsewhere is true. When another holder already has the lock, the test gets null, exactly one modal, and the "already running" text with the folder path filled in. When a directory has been created at the lock path, the box starts with the "cannot guarantee" text. The test matches it by prefix because the system phrase after it varies by platform. It also checks that the box ends with ")." so the error detail really gets appended. Every box row checks the title, the warning icon and the lone OK button.

ModalBoxCatcher and ProgramFolderFixture already exist in this test file and give me an isolated folder and captured boxes. No real dialog blocks the run, so no new test setup is needed.